The job paths carry two output channel files, one per channel, and every job gets them. Yet only the benchmark ever writes them, since an export streams the equalized channels. They should stop being part of the shared paths every job uses. The benchmark still needs to run the old sequential path through channel files for comparison, and tests that check for stale leftovers must keep working.

Right now `JobPaths` holds `LeftOutWav` and `RightOutWav`, and `Named` fills them from the workspace as "Lout.wav" and "Rout.wav". The comment on the struct already admits that only the benchmarks write them, because an export streams the channels. The session's paths therefore carry two names that real jobs never touch. I'll drop both fields from `JobPaths` and from `Named`. In this benchmark's `main`, the `exportAlone` lambda renders each channel with `ChannelCommands::RenderChannel` into `shared.Paths().LeftOutWav` and `RightOutWav`, then hands both to `ExportCommands::Join`. Those reads would no longer compile.

I could move the names into a benchmark-only helper struct. For two strings used in one spot, though, local `leftOut` and `rightOut` built with `WorkspaceFile` before the lambda is simpler, and it keeps the same file names. That needs the `core/system/AppFolder.h` include. The Form3 failure test also seeded stale files through these paths, so it should build the same names with `WorkspaceFile`, since it is really modelling leftovers from an earlier version. The shared-state test's QCOMPAREs on the two fields go away. Anything else that reads these fields still needs a look. What the tests should pin down is that a failed export still copes with stale Lout/Rout files already in the workspace.